Decoding Windows-1252 bytes into text is a hot path. It runs for every field of every record when lines are built for display, sorting and export. Today it looks up each byte in a table one at a time, even though most text is plain ASCII or Latin-1. We want long runs of ordinary bytes to decode much faster, with exactly the same output as now.

Today decodeInto walks the input byte by byte and writes kDecode of each unsigned byte into dst. The code page matches Latin-1 everywhere except 0x80–0x9F, where kHigh holds the real code points (or 0 for holes). So for any byte outside that range the lookup is just zero-extension. On SSE2 builds I can take sixteen bytes at once and check whether any falls in 0x80–0x9F. I subtract 0x80 so that range maps to 0x00–0x1F, then use an unsigned min against 0x1F compared for equality, because SSE2 has no unsigned byte compare. If no byte hits, I widen the block with unpacklo/unpackhi against zero and store sixteen QChars. If any byte hits, I break out and let the existing scalar loop finish from that offset, which keeps the C1 mapping and holes exactly as before.

I stop at the first C1 block rather than skipping past it. Text with such bytes is probably rare, and this keeps one simple tail loop. Edge cases are inputs shorter than sixteen bytes, a tail that is not a multiple of sixteen, and blocks whose first or last byte is 0x80 or 0x9F. A test should compare the output against the scalar table for all 256 byte values, placed at every position in buffers of different lengths.